The halvexctl test suites each carry their own copy of the code that launches the halvexctl binary and captures its exit code, stdout and stderr. The copies have already drifted apart: the device suite clears the simulator environment variables but never feeds stdin, and the profile suite does the opposite. The suites should share one way of running the tool so they behave consistently.

Right now the profile test fixture declares its own ProgramRun struct holding exit_code, out and err. Its Halvexctl helper builds a QProcess, sets the working directory to the temp dir, writes stdin, closes the write channel and waits up to 10000 ms. It maps any abnormal exit to -1. The device test has a near-copy that builds an environment, removing HALVEX_SIM_FAULTS and HALVEX_SIM_TRACE and inserting KEY=VALUE pairs, but writes no stdin and sets no working directory. Both hardcode the binary path from HALVEX_BINARY_DIR. I'd rather not grow the copies further. I'll move the struct, the runner and the path into a small shared test header: test::ProgramRun, test::RunProgram, test::ProgramInput and test::kHalvexctl.

The runner takes an input record with a working dir, stdin bytes and env entries. Each fixture then fills only the fields it needs. I keep each fixture's Halvexctl signature so none of the test bodies change. I rename the profile helper's parameter to stdin_bytes so it doesn't clash with the local input record.

The shared runner still needs a check. Unlike the device helper, it should probably call waitForStarted. It also needs to strip the simulator variables for every caller, because a stray HALVEX_SIM_FAULTS in a developer's shell would otherwise quietly change the profile tests too. The existing assertions in both suites are what pin this down: exit codes, output and the working-dir-relative paths must come out exactly as before.